Two faults in the settings file handling. If an editor saves the settings file as UTF-8 with a byte-order mark, the section line before it is not recognised: stored values go unread and a write adds a second section. If one batch write names the same key twice, in any letter case, the file should end with a single entry holding the later value, as two separate writes would.

SplitLines starts at offset 0, so a leading byte-order mark stays glued to the first line. That line then probably fails to match as the section header. Reads miss keys such as RQQM, and a later write appends a fresh section. The fix belongs at the splitting step, so every reader and the writer see clean lines. I start at offset 3 only when the data begins with exactly those three bytes, using rfind at position 0. A file written back then has no mark, which matches the expected "[orvanta]\nRQQM=45\nintens=2\n".

In Change, each cp1251 pair with a usable key is converted and pushed into changes, so a repeated key gives two entries. That probably leads to a duplicate line or an order-dependent result. I merge while collecting, comparing case-insensitively with EqualsNoCaseAscii. The entry keeps its first position and first spelling, but takes the later value, including a later nullopt. A linear scan is fine for small batches. Tests should pin down mixed-case repeats, exact repeats, key order in the final file, and a file that starts with a mark.